The session-bus client carries two convenience methods, one for reading a single property and one for listing every name on the bus. Nothing outside the tests appears to need them. Trim the class down to what it is actually used for, keep everything else working exactly as it does now, and keep the tests covering the same behaviour.

Today SessionBus::property wraps a call to org.freedesktop.DBus.Properties.Get. It returns nothing unless exactly one value comes back. SessionBus::names wraps ListNames on the daemon and reads the first value as a list of strings. Both are thin shortcuts over call and first, which stay public. The tests are probably their only users, but before deleting them I still need to search the rest of the project for callers. Removing them shrinks the header and the implementation, and the comment at the top of the class should stop promising to list the names on the bus.

The tests keep the same checks but use call and first directly. They call ListNames on the daemon and check it contains both the daemon and the Silent name. They call Properties.Get for Interfaces and read back a string list. After the error cases, they check that ListNames still answers, showing the connection survived. With no bus, the same call must give nullopt. One difference is worth noting: first only reads the front value and does not check the count, so that check from property goes away.